The `zorv score` command only validates and scores an examinee file. It prints a summary or JSON, but it cannot make score reports. To get reports, someone has to open the desktop program and use "Create Score Reports". That rules out scripted or batch use.

The command should be able to run that same report run. It should view, print, save, or save-then-print the reports for all examinees or for chosen IDs, with a choice of where saved reports go. Progress should show on standard error and Ctrl-C should cancel. The exit status should make clear when a selected examinee's report did not finish.

Today RunScore loads the occupations database and reads the file's lines. It calls ScoreFileRecords and then either writes a per-examinee summary with WriteSummary or writes JSON. It returns kExitOk whenever the file was read and the output was written. ScoreOptions holds only the file, the JSON path and the occupations path. Nothing here reaches the report machinery, so the command line stops short of what the desktop's scoring run does.

I want the command line to drive the same scoring run as the main window rather than grow a second report path. The run lives in the reports code behind a ScoringRunWindow interface, so a text implementation of that window can be passed in. In that implementation, status and progress bars go to standard error and Ctrl-C sets the cancel flag. The glue goes in a separate report_run module: ParseReportOutput, ParseSelection, UnknownId, the path helpers and RunReports. That keeps this file to option parsing and sequencing. The word processor is an outside dependency, so RunCommandLine takes a CommandLineEdges holding a factory and the terminal width of err. The default is empty, so existing callers and tests that never ask for reports keep working.

The three new options are --output (none by default, or view, print, save, printsave, checked against kOutputValues), --report-folder and --select (all, or comma-separated IDs). All usage errors should be caught before any work starts, and they exit with kExitUsage. View without a display is refused up front, because LibreOffice could not show anything. A malformed selection, such as an empty ID, is reported from the std::invalid_argument message. If reports are wanted but no word factory can be made, I say so and stop. An ID that matches no accepted record can only be checked after scoring, so that check comes right after ScoreFileRecords and still happens before the run. When --output is none, no factory is asked for at all.

For the run, the report folder defaults to the folder of the examinee file's absolute path, the same as the Open command sets it. Otherwise it is the given folder made absolute. The examinee file is passed absolute as well. `results` stops being const because the run is handed the records.

The summary gains a line of finished against marked reports when a run happened. The exit status becomes kExitReportsUnfinished (4) when any selected report did not finish: cancelled, failed, or ended by an unexpected error. I compute that once and return it from all three success paths: summary, JSON to standard output, and JSON to a file. A write failure still wins with kExitUsage. The help text for score must describe the new behaviour and exit code 4, and the header gains the constant.

Tests should pin down several things:
- --output none never asks for a factory and returns 0 as before.
- view without DISPLAY exits 1.
- An empty ID in --select exits 1, and so does an ID no accepted examinee has; neither makes a report.
- A missing factory exits 1.
- A fake factory whose run leaves a report unfinished gives 4, while a full run gives 0 and prints the "N of M reports finished" line.
- The report folder defaults to the examinee file's folder.